When a search index appends other indexes and the join is large, the work is split across threads, but it spawns its own threads through one-off asynchronous calls rather than using the project's shared way of running work in parallel. This should go through that common facility, so thread use stays consistent across the codebase. Results and the way the work is split must stay the same.

Today FullTextSearchIndex::append picks a thread count: 1 when total is under 1000000, otherwise hardware_concurrency clamped to between 1 and 4. It then walks the per-token counts in coming, and each time the running sum reaches total * part / threads it starts a std::async with std::launch::async on fill for the range so far. The calling thread fills the last range itself and then waits on each future. That mixes two jobs, deciding the boundaries and launching the work, and it creates fresh threads on every call instead of using the shared helper. I plan to separate them. First I record the end of each range in a vector, ends, using the same threshold, total * (ends.size() + 1) / threads, and stop once ends.size() + 1 reaches threads. Then I push coming.size() as the final end and pass the part count to inParallel from foundation/Parallel.h. Its lambda calls fill from the previous end, or from 0 for the first part, up to ends[part].

The ranges should match the old ones exactly. When threads is 1, no boundary is recorded and one part covers everything. Before relying on it, I still need to check that inParallel runs a single part inline and waits for every part before returning, because the later[k].clear() calls that follow depend on that. An empty coming gives a single fill(0, 0). The final part can also be empty when the last boundary falls on coming.size(), and fill has to accept that. The std::future include can go. A test should check that joins above and below the 1000000 threshold produce the same merged id lists.